The kept-state tests carry their own hand-written compound-file plumbing: a private stream writer, separate routines that create a large file and change its "note" stream, a raw reader for that stream, and a whole-file byte reader. Other compound test suites now build, change, open and read files through shared test helpers, so this copy is duplicated and can drift from them. I want these tests to express their setup the same way the other suites do, with each test's intent (large file, note changed, note as a writer sees it) still plain and every test checking the same things.

Today this file builds everything from raw storage calls. `Put` creates or replaces a stream and writes bytes. `CreateLarge` calls `StgCreateDocfile` and puts a `kBulk`-sized "bulk" stream and a "note" stream. `ChangeNote` opens the file read-write with `StgOpenStorage` and replaces "note". `NoteSeenByAWriter` opens the root read-write, opens "note" in write mode, reads up to 256 bytes, and returns "no note" or "read failed" when that goes wrong. `Bytes` reads the whole file through an `istreambuf_iterator`. The file also keeps its own `kWrite` and `kCreate` mode constants. All of this now exists in the shared tree helpers, which other suites are moving to.

I'll define `CreateLarge` as a single `WriteTree` call with two `Stream` nodes, bulk filled with the given character and note. That drops `Put` and `kCreate`. `ChangeNote` becomes one `ChangeTree` call with a single "note" node. I expect `ChangeTree` opens the file read-write and replaces only the streams it is given, as the old code did, but I still need to read it to confirm. I also need to check that `WriteTree` with the default null root class makes the same kind of file as the old `StgCreateDocfile` call. The whole-file read becomes `Slurp`, which probably comes from the run-tool support header. That is why that header goes in and `<iterator>` goes out. `<fstream>` stays, because the in-place restore test still writes the file itself.

`NoteSeenByAWriter` needs the most care. What makes it "as a writer sees it" is the root open, not the stream open, and `OpenFile`'s default mode is exactly the old `kWrite`. So opening through `OpenFile(path, &root)` keeps that part, and the open-failure message with the status stays the same. Reading the stream through `ReadOne` changes two details. It opens the stream read-only, and it reads the whole stream rather than the first 256 bytes. A missing or unreadable note now comes back empty instead of "no note" or "read failed". The tests compare against real note text such as "first" and "second", so any failure still shows up as a mismatch, only with a less telling value. I'll accept that rather than keep a one-off reader. The helper also returns empty on a short read, which the old one would have passed as partial text.

`EveryCommitLeavesALaterRootTime` opens the file read-only and exclusive to stat the root. `OpenFile` with that mode passed in does the same thing and keeps the call on one line. With these changes the file no longer uses `Utf8ToUtf16` or the vekconfig storage and text headers directly. They should come in through the tree-I/O header, which includes them.

I'm not replacing the large-file creation with a loop of changes, or keeping `Put` next to the helpers. Both would leave two ways of writing streams in the same file, and avoiding that is the whole point. `kBulk` stays local, because its size matters here: the file has to be too large to be read whole at open.

The tests themselves keep their assertions. Creation and each change must return `S_OK`. A change made by another process between opens must be visible. Earlier bytes put back under the same inode must be read as they are. Each commit must leave a later root time than the one before. If any of these start failing after the move, the cause is a difference in the helpers' behaviour, most likely in how `ChangeTree` opens and commits, and not in the tests.